In PlanMessage, the chunk count for the background data is worked out twice from the same expression: once for the size check and again for the refusal message. Compute it once so the check and the error message cannot drift apart. Behaviour should stay the same.

PlanMessage scales the width into `columns` and calls `chunkCount(qint64(columns) * (kPrintHeight / 8))`. If that is greater than kMaxChunks it throws SendRefused, and the Chinese message repeats the same call to fill in the second argument. The duplication is small but fragile. If someone later changes the byte computation in one place, say the divisor or the cast, the error could report a count different from the one that caused the refusal.

I'll hoist the result into a local `const int chunks` and use it for both the comparison and the `.arg`. The qint64 multiplication stays inside the call, so overflow handling is unchanged, and the result is stored as int. Storing it in an int is probably fine if chunkCount already returns int or a bounded count, but I should confirm its return type. The strict `>` comparison and the argument order stay as they are. A test should build settings whose scaled width exceeds the limit and check that the thrown message carries the same chunk count that failed the check. It should also check that a width whose chunk count is exactly kMaxChunks is not refused.